The benchmark tool only reports event-loop stalls for the prepare and transfer stages. Once the write finishes and the card is read back for verification, any UI freeze gets counted as part of the transfer figure. That hides whether verification blocks the main thread. I want the read-back stage measured on its own, reported next to the other per-phase stall numbers, and included in the overall maximum stall so regressions there show up.

At the moment StallProbe has two phases, Prepare and Transfer, and the stage-change handler switches to Transfer when preparation ends. When the "Verifying Card" stage arrives, the handler only records readBackFrom for timing. It never changes the probe's phase, so every stall during verification is still credited to Transfer. In allDone the tool prints prepare_max_stall_ms and transfer_max_stall_ms, and max_stall_ms is the larger of those two. A slow verification therefore inflates the transfer number instead of appearing as its own figure.

The fix is to add a ReadBack enumerator before PhaseCount, so whatever is sized by PhaseCount grows by one slot on its own. The "Verifying Card" branch gets braces and calls probe.setPhase(StallProbe::ReadBack) next to the existing readBackFrom assignment. Folding read-back into Transfer or inferring it from timestamps would be simpler, but it would keep the blind spot I am trying to remove. In allDone I read worstMs(ReadBack), print it as readback_max_stall_ms, and compute max_stall_ms with nested qMax over all three phases.

One edge case is a run with no verification stage. The ReadBack slot then presumably stays at its initial value, probably zero, which is still valid output. I should check that worstMs and the storage behind it are indexed by PhaseCount and not hard-coded to two entries. Any script that parses this output needs to accept the new key. A test should confirm that stalls injected during verification land in readback_max_stall_ms rather than transfer_max_stall_ms, and that they drive max_stall_ms.